The head-array tests, along with the other reader test files, no longer match the project's formatting style. Some lines cram a whole if/else onto one line, and some string or assertion lines run well past the column limit. This makes the suites inconsistent and gives the formatter spurious diffs whenever anyone touches these files. I want the test sources brought into line with the standard formatting: branches on separate lines and long literals wrapped. Test behaviour and expectations must not change.

In the head-array test, ReadsRecordsOfBothPrecisions picks the reader twice on one line each: `if (w == 8) ReadDoublePrecisionArray(s, h, a); else ReadSinglePrecisionArray(s, h, a);`. BinaryOrFormattedByTheLabelAtByte42 holds the formatted header in a single string literal that pushes its line past the width the rest of the suite keeps to. The sibling test files have the same kind of thing: lambdas with bodies inlined, one-line function definitions, and long EXPECT_EQ vector initialisers. This is purely a formatting pass and should not change meaning.

I'm splitting each if/else so each branch sits on its own line under its keyword. I'm not adding braces or pulling the choice into a helper lambda, because that would be a refactor, not a reformat. For the long literal, I'm breaking the line after the `=` and keeping the string whole. Splitting it into adjacent literals would also work, but it would make the byte-42 offset, which the ASSERT_EQ on `substr(42, 16)` checks against "            HEAD", harder to see and easier to get wrong.

The edge case that matters is that not one character inside the literal may change. The spacing in it is what puts the label at byte 42, so I'll leave it untouched and only move it to the next line. The existing assertions already pin this down: the substr check and IsBinaryArrayFile returning false. No new test is needed for the formatting itself. The only new case nearby is the "absurd format" entry in DamagedFilesFail in the discretization tests, which is a real test addition and probably relates to format parsing elsewhere.